The result-file unit tests build their expected bytes by hand. They spell out the header block, the Shift-JIS unmatched-count lines and the console message themselves, separately from the fuzz and end-to-end tests, which each carry their own copy of the same layout. The layout cases also skip the first eight lines of the file, so the header is never checked there, and the thousand-unmatched test only looks for one line somewhere in the file. I want these tests to compare the whole file and the console output against the one shared reference description, so the expected layout is written down in a single place.

Right now this test file has a `header(na, nb)` helper that rebuilds the eight-line header block: the banner, the rule, the padded names of A and B, the right-aligned NREAD counts and the OUTPUT line. It goes through `sjis()`. The body after the header is written out as CRLF-joined literals, and the "データＢで、Ａにマッチしなかったデータ数" text appears again in every case that has unmatched records. `LayoutFollowsTheFieldCounts` goes further and throws the header away: it finds the eighth CRLF and compares only what follows. `ShowsAThousandUnmatchedAsAsterisks` only checks that the asterisk line appears somewhere. So the header is checked only where `header()` is used, and the same layout knowledge also lives in the fuzz test's `Texts`, `padded_name` and `labels`, and in the end-to-end expectations.

Those other test suites are moving to a shared reference under `support/reference`. It describes a `ResultFile` by its typed names, result name, counts, label lines and data lines, and renders it with `result_file_bytes`. Console text comes from `unmatched_message`. I'll have this file use the same description. Then all three suites state the layout once, and a mistake in it shows up everywhere, not in just one copy.

I'll replace `header()` with a `result_of(na, nb)` helper. It fills in dataA.csv, dataB.csv, dataB.ZARVEK.csv and the two counts, and leaves the label and data lines to each test. The hand-built console strings become `unmatched_message(n)`. For the layout table, a bare aggregate with two defaulted trailing members doesn't read well when only some cases have an unmatched section. So I'll add a small `LayoutCase` with a `with_unmatched` builder and a `layout_case` factory, and `empty_b` can simply leave the unmatched fields out. The loop then compares the whole file, header included, instead of cutting at the eighth line. That means each case needs its counts. For A, every record gives exactly one joined line, so `c.joined.size()` is nA, and `empty_a` gives zero. For B, I count the '\n' characters in the input. Every non-empty B input here ends in a newline, and the empty one gives zero. That needs `<algorithm>`, plus `<vector>` for the line lists. The `sjis` include and its using-declaration go away.

The thousand-unmatched test now spells out the full expected file: the "A1, " and "B1, " labels, the single joined "k," line, and all thousand "uN," lines. It relies on the reference to render a count of 1000 as asterisks, both in the file and in `unmatched_message(1000)`. The reference probably does this already for the end-to-end tests, but I should confirm it, because otherwise this test would be checking the reference against itself in a way that hides the asterisk behaviour.

`HeaderLineOfNameAIs92Bytes` stays as it is. It pins the padded width on its own, separately from the reference, which is a useful independent anchor. The duplicate-key test and the no-unmatched test keep the same data and expectations, only expressed through `ResultFile`. In particular, the empty console in the fully joined case stays a literal empty string.

After this, the tests pin whole-file equality for every layout case, including the header counts that were never checked before, the exact unmatched label lines, and the console message in the duplicate-key and thousand-record cases. If a test fails, the difference is now between the program and the shared reference, so I need to be sure each case's inputs really give the counts I derive for it.